When the sky tests fail, some of them crash the test binary instead of reporting a clean failure. They dereference a pointer from OnlyShader that can be null. They call front() on the document's material list, which can be empty. They read the first tag of the sky after a tag-list check that lets the test go on when it fails. A regression should show up as readable assertion messages, with the rest of the suite still running, not as a segfault that hides which case broke.

In the Skies tests, MaterialByKind and MissingOrEscapingImageLeavesTheShaderWithoutFile take the result of OnlyShader(material) and call shader->GetType() or shader->GetSettings() on it right away. MaterialByKind also compares Doc()->Materials().front().get() against the material. CompositingSwitchesByKind checks TagTypes(*sky) with EXPECT_EQ and then loops over sky->GetFirstTag()->Parameters(). All of these are EXPECT checks, so a failed check lets execution continue. If OnlyShader returns null, the material list is empty, or the sky has no tags, the next line is undefined behaviour rather than a test failure.

The fix is to put a fatal assertion right before each dereference. I add ASSERT_NE(shader, nullptr) after OnlyShader, with the image streamed in the loop case so the failing entry is named. I add ASSERT_FALSE on Materials().empty() before front(). In the compositing test, the TagTypes comparison becomes ASSERT_EQ, because it already shows that a first tag exists. I could make OnlyShader itself tolerate a null argument, but that only moves the problem: callers still dereference what it returns. A guard at each call site says exactly what the test assumes. Since these tests are TEST_F bodies returning void, ASSERT is allowed there.

The Cards, NodeCards and Session tests get the same hardening in the same style. Cards' Group() reports ADD_FAILURE and returns nullptr when the group is missing. NodeCards' Ports() returns an empty vector instead of indexing assets[0]. No production behaviour changes. Passing runs behave exactly as before. The only difference is that a broken case now ends the current TEST_F body, or the lambda it runs in, with a message instead of crashing the binary.